Rows in our sorted list view need to stay correct when they change while the user is looking at, or scrolling through, a long list. When a row is renamed and re-sorted, given a new icon, ticked, or has a column changed, whether it sits on screen or far below, the pixels on screen afterwards must match a list filled fresh with the same rows. Looking a row up by its key must also stay right after long runs of insertions, removals and re-sorts between look-ups. Stale drawing or a wrong key lookup shows users the wrong item, or acts on the wrong item.

The list works with 1-based rows. It has `AddItem`, `AddItems` for `NewRow` batches, `RemoveItem`, `SetText` followed by `SortRow`, `SetSmallIcon`, `SetChecked` and `SetSubItem`. `FindKey` maps a key back to its current row. The existing key test checks only a few insertions, removals and sorts between look-ups. Each row probably remembers where it last was and `FindKey` starts from that hint. With a handful of changes the hint is off by a row or two at most, so a lookup that only searches near the hint, or misjudges which way the row drifted, would still pass. I want the test to let the hints go stale by more and more.

So I extend `KeysFindTheirRowsThroughInsertionsRemovalsAndSorts`. It adds 300 rows and then runs 60 rounds. Each round makes between 1 and 20 changes, cycling through a removal, an insertion with a random sort text, and a rename followed by `SortRow` at a random row. After each round it calls the existing `check` helper, which confirms every key still finds its row. A seeded `std::mt19937` keeps any failure reproducible. The row distribution is rebuilt each step from `ListCount()` so it never asks for a row that has gone.

The second concern is drawing. The view is a Qt item view, since it has `scrollTo`, `model()` and `verticalScrollBar()`. It probably defers layout and repaints only the regions it thinks are dirty. A row that moves from far below onto the screen, or leaves the screen, or gets a new icon or tick, can leave stale pixels if the view updates the wrong rectangle or misses a layout. I could compare against stored reference images, but fonts and styles differ between machines. It is more robust to build a second list with the same settings, fill it from the changed list's keys, texts, second column, icons and ticks, give it the same scroll position, and compare the two. I must grab the window from `QScreen::grabWindow` and not call `QWidget::grab`. `grab` renders the widget afresh and would hide exactly the missed updates I care about.

Some details matter for a fair comparison. Both lists get `Qt::NoFocus`, because the window shown last would otherwise draw a current-row frame and the images would differ for an unrelated reason. The fresh list turns sorting off and receives rows already in the changed list's order. Settling runs `processEvents` three times so deferred layout happens and then the paint it asked for. Both lists show 400 rows at a small height, so most rows are off screen.

The edge cases I want covered are these. Some moves cross the screen edge in both directions. Some text goes beyond Latin-1 and some returns to plain text: a euro sign, and an "Š" in column 2. Some icon and tick changes are on screen and some are off. I compare at tops of 1, 150, 240 and 330. After that, I make one change at a time with nothing else forcing a redraw: a far row renamed then sorted onto the screen, an on-screen row sorted far below, an icon change and a tick. After each single step I compare again, so one missed repaint cannot be covered up by a later full redraw.

The test file needs `QScreen`, `QScrollBar`, `<functional>` for the step list and `<iterator>` for `std::size`. The fixes themselves belong in the list view's key lookup and update logic, and those still need a look once these tests show what fails.